When a Trash folder is emptied and some entries cannot be deleted, the result only lists their names. It gives no reason. An entry held by an immutable or append-only mark behaves very differently from one the user lacks permission to delete, and so does a file deep inside a trashed folder. The user cannot tell which it is or what to do about it. For each entry that stays, the cleanup should say why in plain words. It should name the lock attribute and the chattr command that lifts it, and name what failed inside the entry when the failure was below it.

Today `Trash::empty` walks each measured entry of files/ with a `Remover`. When `remover.remove` returns false, it puts the information file back, counts the failure and pushes the name onto `notRemoved`. The cause is lost. `removeOne` does retry after making a folder writable, but when it finally returns `Step::failed` nothing records the errno or which inner item refused. `openChild` behaves the same way: any errno other than EACCES returns -1 with no trace, and so does a failed attempt to make a folder writable. The caller only ever sees a bool.

I keep the bool interface and have the Remover remember the first failure of the removal that is running. Both `remove` and `removeSingle` reset that state and note the entry's full path. A small private helper records the errno, the folder fd's path and the name. It reads the lock attributes of the failing item and of its folder right away through `lockAttributeOf`, while the fd is still open. Afterwards the path might have changed, and the fd is the only honest handle to that moment. A new `lastReason()` turns that record into a sentence using `trash_texts::removalReasonFor`. It passes the failed item's path relative to the entry, and clears it to empty when the item is the entry itself, because the text then says "it" rather than naming something "inside it". I considered returning a reason from `remove` directly. A separate accessor avoids changing `removeSingle`'s callers and the `Step` plumbing.

Only the first failure matters. After one deletion fails inside a folder, the rmdir of that folder and of every ancestor fails with ENOTEMPTY, and those later failures would hide the real cause. So the helper keeps whatever it recorded first. It also ignores ENOENT: something that vanished needs no removal and says nothing about why the entry stayed.

In `openChild` I capture errno before `makeFolderWritable` can overwrite it. The retry path is folded so that any non-EACCES error, or an EACCES that cannot be fixed, is recorded with its own errno. There is also the case where making the folder writable succeeded and the open still fails at the bottom; I record EACCES there too. A mount point found while opening returns early without a failure. That matches the documented meaning of an empty reason: nothing failed, but a mounted file system or an entry that changed meanwhile kept the entry in place.

Outside this file, `EmptyResult` gets `whyNotRemoved`, parallel to `notRemoved`. `empty` pushes `remover.lastReason()` exactly where it pushes the name, so the two vectors stay aligned. I should check every other place that pushes to `notRemoved`, such as entries that changed since they were measured, and push a reason there too. Otherwise the indices drift, so that still needs a look. The cleanup report that builds its left-over items from this result has to read the reason next to each name. It should fall back to its own wording when the reason is empty.

Tests should pin down the texts from `removalReasonFor` for each combination: a plain permission problem, an immutable item, an immutable or append-only folder, a failure inside a folder compared with the entry itself, and a read-only volume. In addition, a test that sets a real inode flag, where the file system and user allow it, should check that emptying reports the immutable mark of the inner file rather than ENOTEMPTY on its parent. It should also check that `whyNotRemoved` has one reason per name in `notRemoved`.